When the server is started with conflicting TLS options, the error it prints is in English. Every other message in the program is in Chinese. These two errors should be in Chinese as well, so that users get consistent messages.

In parseServerOptions, two checks reject bad TLS flag combinations. The first fires when only one of --tls-cert and --tls-key is set. The second fires when --no-tls is set together with --tls-cert. Each puts an English sentence into error and returns false. The other user-facing messages are written in Chinese, including the date-range refusals and the trust-store write failure, so these two stand out. The fix is to replace the two strings with Chinese text.

I keep the option names exactly as they are, because the user types those names. I change only the wording around them. The conditions and the early returns stay the same, so the server still accepts and rejects the same argument sets. Any test that compares error against the old English text needs updating, and it is probably worth a look. A test should check that each conflicting combination returns false and that the error names both options involved.